The destination boxes on the config screen are meant to behave like radio buttons: exactly one mode is ticked. Today's test checks single clicks only, so switching from one already-ticked box to another is not covered. We want it pinned so a regression cannot slip through.

The existing test in DestinationBoxesTickOneModeAndShowItsAddress covers a single click on a fresh ConfigScreen. For each row it checks the ticks on that channel and that the other channels stay at "0100". It also checks that applyingDestination() is false afterwards. What it never does is click a second box once one is already ticked, and that is where a one-of-many handler usually breaks. It may leave the old tick in place, or un-tick the new one while clearing the others. Clicking the same box twice is another case it could get wrong.

I want to add a nested loop over every ordered pair of S, G, P and R on channel 3, including from equal to to. Each pair gets its own fresh ConfigScreen, so no state leaks between pairs. The test clicks from, then clicks to, and expects Ticks(s, 3) to be "0000" with only position to set to '1'. The failure message should name both boxes. I would rather cover all pairs exhaustively than pick one transition.